Clearing a RecordBuffer between rows is slow. A payroll run clears a wide buffer, around sixty columns, once for every row it writes, and every clear rebuilds each blank value again. Clearing should be cheap, and the blank fields it yields must be exactly what a newly constructed buffer starts with.

At present clear() walks every column and calls normalise(columns_[i], QVariant()) again, writing a fresh blank QVariant into each slot of fields_. The constructor already does that same work once when it fills fields_. The blanks depend only on columns_, which is fixed for the buffer's lifetime. So every clear repeats the same per-column normalisation, and with sixty columns times every row written, that adds up.

I'll keep a copy of the freshly built fields in a new member, blank_, at the end of the constructor. clear() then becomes a plain assignment from it. QVariant is implicitly shared, so the copy mostly just shares the blank values rather than normalising each one again. I could instead cache one blank per type, but a whole-vector copy is simpler and keeps the size matching. The header needs the new member declared. A test should check that after setValue on several columns, clear() leaves every value equal to a freshly constructed buffer's, and that writing again after a clear does not change blank_.